The ambient sound chances (gulls, thunder, looping ambience) decide whether to play or stop depending on whether a sound is still audible on the mixer. The mixer runs in real time, so the same game draws different random numbers on different machines. The replay tests have to switch sounds off to stay deterministic. With sounds on, a run should give the same draws everywhere.

Today CSndSlot::Play only checks enabled and passes the sound to PlaySoundObject. IsPlaying asks the mixer through IsSoundPlaying. AmbientLoop and the gull and thunder chances in OnTimer0 short-circuit on that answer, so whether a later Chance() is drawn depends on wall-clock playback. I want a separate question that uses game time only. The slot should record that it was played, and whether that play loops, and stamp the time with plat::NowMs(). A one-shot sound then counts as sounding until its length in milliseconds has passed, and a loop counts until Stop or Release. I work out the length once in Load from FindWaveResource, as size × 1000 / avgBytesPerSec, with 64-bit math. If the resource is missing or avgBytesPerSec is zero, lengthMs stays 0, and a one-shot play never counts as sounding. I keep IsPlaying unchanged and do not reuse it, because other callers may really want the mixer's view.

A disabled slot must not mark itself sounding, so the state is set only after the enabled check. Stop and Release clear it. The comparison is strictly less than lengthMs. A test should step the game clock to lengthMs − 1 (still sounding) and then one more (silent). It should also check that a loop lasts past many lengths until StopAll, and that a disabled slot stays silent. The determinism test can then run with SOUNDS set to 1.